Loading an editor strings file pulls the bytes in one character at a time, which is probably slow for large files. Loading should read the file efficiently and produce exactly the same bytes, whatever the file's size. It should still fail clearly when the file cannot be opened or read.

Right now `TEditorStrings::LoadFromFile` opens the file in binary mode and builds a string from a pair of `istreambuf_iterator<char>`. That goes through the stream buffer per character, which is probably the cost for big files. The obvious fix is to seek to the end, size the string from `tellg`, and read that many bytes. I don't want that: the file's size can change between the measuring and the reading, and I'd end up with a short read or a padded buffer. Instead I'll read in fixed 64 KiB blocks into a local buffer and append `gcount()` bytes each time until the stream stops producing. The data always comes from this one pass, and `<iterator>` is no longer needed.

The loop has to keep the final partial block. At end of file `read` fails but `gcount()` is still above zero, so the condition also checks `gcount() > 0`. An empty file gives zero on the first try and leaves `bytes` empty. Reaching EOF sets failbit, so afterwards only `bad()` may count as an error, which the existing check already does.

Tests should cover an empty file, a file smaller than one block, an exact multiple of the block size, and a size just over a multiple. In each case the parsed result should match `LoadFromBytes` called on the file's contents.